Folder settings are read back as whatever the first field of the file holds. A value with a NUL after the folder, or a file an editor saved as UTF-16, can end up used as a file path. A folder with a comma in its name is cut short when read back. A chosen folder whose name the Windows-1252 settings file cannot hold is saved anyway. Folder settings should be rejected unless they are a real DOS folder. Commas should survive, and the operator should be told plainly which characters of a chosen folder cannot be saved.

Today SettingsStore::read returns the first field of a file, decoded from Windows-1252, and callers take it as a path. A folder setting has no further check. A trailing NUL or a UTF-16 file, where every other byte is NUL, still yields some "value". I want readFolder to wrap read. It gives nullopt when the file is unreadable, the value is empty, or the value fails isDosFolder. isDosFolder requires a letter below 0x80, then a colon, and no character below 0x20 or equal to 0x7F. I validate after reading rather than changing read itself, because other settings are not folders and must keep their rules.

On the write side, firstField ends a value at a comma unless it is quoted. So quotedIfNeeded wraps comma-bearing values in double quotes. For that reason a literal double quote in a chosen folder is refused. checkChosenFolder trims blanks with entry::trimBlanks. It then collects each offending character once: control characters as U+XXXX, and characters that do not survive an ansi encode/decode round trip (or are '"') in quotes. All of them go into one refusal message. Callers that save folders probably need updating to use these helpers; they still need a look.

Tests should pin down:
- "C:\x" accepted;
- "1:", a non-ASCII drive letter, and embedded NUL rejected;
- a UTF-16 file giving nullopt;
- a comma path round-tripping through write and read;
- refusal listing each bad character once.